Several C++ source and test files have lines that run past the project's line-length limit. These include long initializer lists, one-line helper bodies, for-loops with their statement on the same line, and trailing comments pushed far right. Some casts are also spaced differently from the rest of the code, for example `(std::size_t) r`. The formatter's output and the checked-in code therefore disagree, so reformatting produces noise in unrelated edits and reviews get harder. Bring these files into line with the configured formatting. Behaviour, test expectations and test names must not change.

In this test file a few statements run longer than the column limit the rest of the code follows. One is the `q.outputs` initializer with three output entries in `RedirectionsFromInputAndBraces`. Another is the one-line body of the `box` helper in the `CompanionHarvest` fixture. There is also the `for` over the five file names with its `write` call on the same line, the `::symlink` call with its trailing "leads out: never read" comment, and the `q.slots` list where two slot entries share one line. Nothing here is wrong in behaviour. The problem is only layout: running the formatter on the file would rewrite these lines, so any later edit nearby would pick up unrelated churn.

I want the result to match what the formatter itself produces rather than hand-picked wrapping. If I hand-format, the next formatter run just undoes my choices. So I break at the points the formatter chooses. The `box` body moves onto its own line inside braces. The single-statement `for` body moves to its own line without adding braces. The `symlink` arguments split one per line, aligned under the open paren, with the comment kept on the last line. Each `q.slots` entry goes on its own line, aligned after the brace. I keep the comment attached to the statement it explains, so its meaning survives.

The same pass has to cover the other affected files. That means the directory-listing and file-descriptor tests, the cached-step source, the copy and removal code, and the cache tests. The work there is similar. Long ternaries and conditions get wrapped, and constructor member initializers go one per line. If/else bodies in `copy_tree` go onto their own lines, and C-style casts lose the space, as in `(std::uint64_t)st.st_size`. None of this may alter tokens beyond whitespace. A token diff ignoring whitespace should come out empty apart from line breaks.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. A formatting check in CI, if one exists, would keep this from drifting again. Whether that check exists still needs a look.